The results window and the results step talk to each other through a global design state. The window writes flags such as NewProject, AppendReport and RezAction there, and the step reads them back after the window closes. Tests have to reset and inspect that global too. The state of one member's workflow should be owned and passed explicitly. The results window should report how it was closed, and the selection workflow tests should assert through the main form rather than the global.

Today ResultsWindow's button handlers write ds.NewProject, ds.AppendReport and ds.RezAction into designState(). Then Rez_to_Window reads RezAction after Modal::exec, except that the ResultYes return short-circuits to memberInput. SaveButtonClick also reads AppendReport from the global. resultTexts and finalSlendernessCheck use the global implicitly, so the ResultTexts unit test has to call resetDesignState() first. Because the global is hidden, it is unclear who sets what.

My plan is to give the window a closeAction() enum with Nothing, NextMember, NewProject and SectionTypes, and to have the button handlers only record that value. The step then translates it: NextMember sets newProject false and appendReport true, and NewProject sets the reverse. I considered keeping the return code plus RezAction. But that splits one decision across two channels, and BitBtn3 ("new project") returns Rejected, the same code as Cancel. A single enum makes the switch exhaustive. ResultsSteps takes a MemberWorkflow and passes member_.state into resultTexts, finalSlendernessCheck and Rez_to_Report. The window takes the report lines directly and reads the force line from line 4. Tests should switch to workflow().newProject/appendReport, to resultsWindow().closeAction(), and to mainForm().selection().thicknessOutsideGrade() instead of ds().TstOut, which probably means the selection code also moves that flag. ResultTexts tests should build a local DesignState.